The niistack library now lives inside an enclosing fmri namespace, so the test fixture helpers that build NIfTI runs no longer compile where they name niistack::NiftiImage directly. The fixture code should refer to the image type by its new qualified name so the test support builds again.

Today make_run returns niistack::NiftiImage. It also wraps the result of nifti_make_new_nim in that same type. The header declares the same return type and gives fixture_value as the default for value. The library's namespace is now nested under fmri. Probably no file-level using-directive or alias for the old name is left, so the unqualified niistack lookup fails. I could add a namespace alias such as niistack = fmri::niistack at the top of the fixture sources, but that hides the real name. It could also clash if the alias ends up in the header that tests include. Spelling out fmri::niistack::NiftiImage keeps the declaration and the definition matching.

The declaration in the header and the definition here must change together. Otherwise the two make_run declarations differ only in return type, which C++ rejects. Other fixture or test code that names niistack directly, such as write_run callers, still needs a look. Nothing about filling the data or the DT_* dispatch changes. A check is simply that the fixture and tests compile, and that make_run still produces an image with the expected nvox and values.